After "Анализ ЭКГ" in the sport examination, the heart-rate analysis shows only pictures. The relaxation record and the three post-load records are drawn and the picture is kept as a bitmap, but the per-channel heart rates are never written down as text. The doctor cannot read off or keep the lowest and highest rate per minute for each record. The analysis should also produce a plain-text summary, one line per analysed record and channel by channel, and this summary should show up unsaved in the text results window when the picture is kept.

At present sportEcgAnalysis runs the express ECG pass on the one record of name + ".cad" and the three records of name + "s.cad". It counts how many it analysed and hands each picture to the drawn callback. At the end it only reports kNoEcgRecords when nothing was analysed. The numbers the engine computes, available per channel through ecg.heartRates(), are thrown away once the picture is drawn. That is why no textual result exists.

I plan to collect one line per analysed record in a local vector, right after ecg.run. Each line holds the file name, the record number and a colon. Then, for each channel, it has the trimmed channel name, "=", and the rounded minimum and maximum per minute joined by "-". An unusable channel gets "-" instead. The loop stops at the shorter of the rates vector and kMaxChannels, so s.channelNames is never indexed past its size. I round with std::lround so a value like 74.6 reads as 75, not 74. After the loop the lines go to s.programDir + kSportHeartRateFile through writeTextLines. Writing is skipped when programDir is empty, and a failed write is reported with kInterruptPrefix plus a new kNotWritten text. A failed write does not turn the analysis into a failure, because the pictures are still valid. The early no-records path keeps its message and returns false explicitly, so a stale empty file is never written.

I use a temp file, not a returned string, because the host only needs to pick the results up later, when Esc keeps the picture. keepSportEcg can then check fileExists and append the file into the text results window through the existing appendFile path. It marks the window modified so the user is asked to save. That keeps the acquisition layer free of UI types. The string kNotWritten must be added to exam_texts.

The test should pin the exact content of the file, with CRLF line endings and in record order: "team.cad 1" first, then "teams.cad" 1 to 3. With the fixture's signal that reads ECG=75-75 for the first line and ECG=120-120 for the other three, with X2=- on each line. The test should also check that the text window exists, is modified, and contains the last line.